Every feed download currently seems to start from scratch, with no connection reuse across feeds or across refreshes. Feeds on the same host should reuse open connections from one refresh to the next, and proxy settings changed between runs should still take effect.

Today PlannedSources builds each FeedFetch from the feed and connection.proxy. So each feed source probably sets up its own network access and throws it away when the source ends. Nothing carries over between feeds or between runs, and every refresh pays for fresh connections. I want FetchRun to own one QNetworkAccessManager, held in a unique_ptr so the header only needs a forward declaration. StartSources creates it on first use and keeps it for later runs. It then hands it to PlannedSources, and the feed lambdas capture the manager by reference instead of the connection. Giving each FeedFetch its own manager would be simpler, but it would throw away exactly the connection reuse I'm after.

Because the manager now lives across runs, the proxy has to be reapplied on every StartSources, not only when the manager is created. That way a settings change is picked up. The replies belong to the sources, and the sources may outlive the manager, so the ownership and teardown order needs a look. FeedFetch's constructor and the new proxy helper change alongside this. A test should pin down that two runs share one manager and that a changed proxy applies on the second run.